The escape-sequence source and its tests do not match the project's formatting conventions. The escape table packs several entries onto each line, and one accessor is squeezed onto a single line. The test file has similar drift. The code should read consistently so that formatter runs and reviews stay clean, with no change in behaviour.

The escapeTable map currently crams its eleven C escape pairs onto two lines, so each entry is hard to scan and awkward to diff when one is added or reordered. currentSendEscapeSequence is written as a one-line function body, while its sibling currentReceiveEscapeSequence already uses the braced multi-line form. This is purely a layout problem. The table contents and the call to escapeSequence(sendSeparatorSequence.value()) stay exactly as they are. I'll put one map entry per line and give the send accessor the same shape as the receive one. Those are probably the forms the formatter configuration expects, rather than hand-tuning the alignment.

The test file has matching drift: an empty fixture class body spread over two lines, and a wrapped boolean expression in the "\\x" escape check with the && at the start of the continuation line. Both get reformatted the same way. No test needs to change meaning. The existing escape-decoding tests, including the unrecognized "\\x" case, should pass unchanged and confirm that nothing in the mapping shifted.